On the calculation sheet, the drawing is always stretched to the full text width, whatever size the picture asks for. A drawing that should print smaller comes out enlarged, so its stated scale no longer holds. The picture should be laid out at its own width, never wider than the text, and centred.

In `LayOutSheet`, a picture block's height is worked out as `textWidth * p.heightMillimetres / p.widthMillimetres`. So beyond the check that it is positive, `p.widthMillimetres` only feeds the aspect ratio, and every picture gets the full text width. The sheet now sets the picture's width from the drawing's scale where the page has room for it. That means the block has to honour that width, or a small drawing is blown up to fill the column. I take the width as the smaller of `textWidth` and `p.widthMillimetres * kPointsPerMillimetre`, then derive the height from it.

I still pass `textWidth` to the picture callback and to `FlowPicture`, keeping the box the full column width. `DrawingItems` centres the drawing in that box and now refuses to go larger than scale, so with the shorter height the drawing ends up the picture's width and centred. A test should check that a narrow picture gets a height in proportion to its own width, and that a wide one is capped at the text width.